The UI test helpers and the font test helpers each define their own copy of the blank drawing-surface class used to read pixels back. The two copies have drifted apart: one can give a pixel, the other a text picture. The tests should share one canvas, offered with the other graphics test helpers, so both suites get both readings and the duplication goes away.

The UI test helper header declares a Canvas that wraps a GFXOBJ16, creates it at a given size, clears it on destruction and offers At(x, y) through PixelOf. The font test header declares a class with the same name that has Picture(ink) instead, defined out of line with its own pixel loop. Both headers pull in gfxobj16.h only to support this class. I am moving a single Canvas into the general graphics test support header, which already owns PixelOf, RowsOf and the scratch folder. It will have At and an inline Picture that calls At, so nothing is defined twice.

The UI helper then only has to keep the library entries and WriteBlockFont. It drops its Canvas and its gfxobj16.h include, and its header comment no longer mentions canvases. It still includes gfx_support.h, so users get Canvas from there. Other test files that relied on the UI helper for Canvas should keep building through that include, but that still needs a look. The existing pixel and picture tests are enough to show that the shared class behaves the same as both old copies.